Two gaps in the diagram control. First, there is no way to copy one diagram's contents into another. Items should come across with their names, captions and positions, and links should come across with their colour, tied to the copy's own items. Second, when the diagram's DragMode is automatic, pressing in an item's client area should start a drag of the whole diagram, and the item should stay where it is.

Today the item panel's MouseDown looks at where the press lands. A press in the bottom-right corner starts a size, one in the caption starts a move, and anything else leaves FDrag at dgNone. Nothing happens for a client-area press, even when the diagram is set to drag itself. I want that case to call FDiagram->BeginDrag(false) and return without capturing the mouse. I'll skip it when Shift or Ctrl is held, since those presses probably mean selection. Once the drag runs over an item, the panel becomes the drop target. So the panel also needs DragOver and DragDrop overrides that convert the point to diagram coordinates and forward the call to the diagram.

For copying, the diagram gets SetItems and SetLinks, which take the other diagram's collections. Each one returns early when it is handed its own collection, clears, wraps the work in BeginUpdate/EndUpdate, and uses AssignItem or AssignLink. AssignItem apparently leaves the name out, and links probably find their items by name, so SetItems sets the name explicitly. The tests should pin down that the copy's item keeps its name, caption and Left, and that the copied link's BeginItem is the copy's own first item with the colour kept. The drag test should check that Dragging() is true after the move, false after the mouse-up, and that the item's Left is still 0.